The core layer's scaling and feedback utilities depend on Qt widgets. The responsive-scale header pulls in QWidget for a wrapper widget, and the toast helpers reach into concrete UI classes. Core code should be usable without the widget module, so these widget ties should go, with no change in behaviour.

Right now the responsive-scale source holds two things. One is ResponsiveMetrics::update, which computes the width, height, radius and text factors. The other is ResponsiveScale, a QWidget that wraps a child in a zero-margin QVBoxLayout. On every resize it calls ResponsiveMetrics::instance().update with its size and the design size, then emits metricsChanged. That wrapper is the only reason the header needs QWidget and QSize and the source needs QVBoxLayout. The toast helpers in utils likewise call ToastOverlay and SnackBarHost directly. The feedback side is moving behind a port that takes a QObject context, so I'll strip the widget wrapper from the core file too and leave only the pure metrics math.

I won't keep a widget-free stub of ResponsiveScale in core. The class is a QWidget by nature, so any widget subclass belongs with the UI code. Whatever constructs ResponsiveScale or connects to metricsChanged still needs a look. It probably needs a UI-side equivalent that calls update on resize and notifies views that cache lengths. The default 360×690 design size must carry over there. A test should pin down that update gives the same radiusScale and textScale clamps as today, for example textScale staying within 1.0 and 1.22.